Before printing, the program asks whether to go on when a check fails or an entry is missing. Today that question, the failed-checks line and the yes/no "do the checks fail" test each work out the verdicts again from the current design by themselves. Nothing ties them together, so they can drift apart, and the tests can only check them one by one. I want the design judged once, with that one judgement passed to the print question and the checks line. Whether a question is asked should then follow from the line being non-empty, not from a separate predicate.

Right now `Ins_Aka_Check()` takes nothing and reads the global `Design` itself. It asks when a print row stopping a print shows red, when entries are missing or out of range, or when an anchor, plate or main-anchor-bar check fails. It returns -1 when the answer is No and 0 otherwise. Beside it stands `DesignChecksFail()`, a yes/no over the same checks, and `FailedChecksLine()`, which builds the text. The tests assert that these agree, because the code gives no guarantee that they do. `FailedChecksLine`, `FullReportChecksLine`, `PrintQuestion`, `ResultDisplaysOf`, `KekkaRowCells` and `SetInsKekkaHyouDokei` each re-judge the design too.

I'll make these functions take a judgement of the design as an argument and stop reaching for the global. The judgement holds the design, the missing entry names and whatever the checks table needs. `Ins_Aka_Check` takes the judgement too, so the question and the line come from the same verdicts. I'll drop `DesignChecksFail` rather than keep it as a wrapper, because "checks fail" is just "the failed-checks line is non-empty". A second predicate is exactly the kind of thing that drifts. I could keep the zero-argument forms as overloads that judge on the spot, but that keeps two ways in, and callers would quietly use the stale one.

The tests need one way to judge whatever `Design` currently holds. I'll add a small support header with a `test::Judged()` helper that every suite includes, and each call site passes `test::Judged()`. The order in which entries are named (missing first, then out of range) and the red-row question must stay as they are. Those come from the judgement's contents, not from the signature.

In the print-question tests I want to pin a few things. The question is asked exactly when the failed-checks line is non-empty, or when a print-stopping row is red. Answering No returns -1 and answering Yes returns 0. The scripted message is the one shown. Elsewhere, the examples suite should expect an empty line for passing designs. Other callers in production still need a look so that each one builds its judgement once and passes it through.